Unmix accepts a whole list of screen colours and tries every pairing of a screen colour with a palette colour. Its comment says this is so an unevenly lit screen can be unmixed against its own light. The only caller, MakeBatch, passes a one-element list holding the screen's median. That caller's own comment records that unmixing against the nearest of 32 screen samples did no better on green and worse on yellow. Unmix should take just the one screen colour, so its interface and documentation match how it is actually used, with results unchanged.

Today Unmix loops over every colour in `screens` and every colour in `palette`. For each pair it forms the difference d from the screen to the palette colour and the difference c from the screen to the input colour. It projects c onto d, clamps t to 0..1, and takes the largest per-channel distance from the line as the residual, keeping the pair with the smallest residual. A pair whose length2 is not above 1e-12 is skipped. If nothing survives, the result is nullopt.

MakeBatch builds `screens` as a single-element vector containing the decoded median of the screen samples. The comment above it explains why the median is used rather than each sample: on the bench/edges.sh plates, the nearest-of-32 approach was no better on green and worse on yellow, with an edge band of 0.0612 against 0.0576. So the multi-screen generality in Unmix is unused. Its header comment about unevenly lit screens describes behaviour that the code deliberately does not rely on, and that is misleading.

I will change the signature to take a single `const Rgb& screen`. With one screen, the offset c from the screen to the input colour no longer depends on the loop. I can compute it once before iterating the palette instead of recomputing it for each palette entry. The projection, the clamping, the max-channel residual, the degeneracy check and the choice of the smallest residual all stay the same. For a one-element screen list the results are identical. I will keep the "nearest line wins" selection over the palette, since that part is still used. I am not replacing the median with something else: the comment in MakeBatch already records why the median was chosen.

In MakeBatch I will hold the decoded median as a plain Rgb and pass it straight through. The header declaration and its comment need rewriting. The Unmixed comment should speak of "the screen" rather than "a screen colour". The Unmix comment should describe a single screen (its median) and the palette, and return nullopt when no palette colour differs from the screen. I will still need to search the project for any other caller of Unmix that passes a list of more than one screen.

The existing unmixing test passes `{screen}` and needs updating to pass `screen` directly. Its expectations should hold unchanged, which pins down that behaviour is preserved:
- blends along the line get the right alpha;
- a colour beyond the subject clamps to 1;
- an off-line colour gets alpha 0 and residual 0.5;
- a palette made only of the screen colour, or an empty palette, gives nullopt.